The lint command's help text covers unknown keys, unknown rule words, bad ids, unreachable piles and bad deals. The linter is gaining two checks: table margins out of range, and piles whose cards can run under Lotte, Mia or Tarzan beside the table. The help should mention both so users know they are reported.

Right now CliOptions::CommandHelp, for the lint command, lists its checks in one sentence. It ends with deals that leave cards in no pile or ask for more cards than the deck holds. The linter now also reports two more things. One is a SPIEL_TISCHRAND margin outside 0 to 384, which gets clamped. The other is a pile whose spread of cards reaches the corners where Lotte, Mia or Tarzan are drawn over the table. Those messages would surprise a user whose help text never mentions them.

The smallest fix is to extend the sentence that already lists the checks rather than add a separate paragraph. That keeps the "reports, with the word and its position" framing, which the new messages follow. I replace the final "and" and add both items, naming the characters the way the messages do. The exit-status line stays as it is. The lint tests pin the message text itself, so the help only needs wording that matches those messages.